Two test files for the real windows each carry their own identical helper that finds a named control in a dialog and fails the test when it is missing. The copies can drift apart. One shared helper next to the test person support, used by both files, is wanted.

Today two test files each define the same `control` template. It calls findChild on the dialog with the object name. If nothing turns up it reports ADD_FAILURE with "no control" and the name, then calls std::abort. The abort is there because a reference has to be returned and there is no widget to return it to. Both test files already include support/person.h and use testing::Person from it, so that header is the natural shared home. It is already the helper for answering modal windows. I move the template into namespace testing there, unchanged. The header now needs gtest/gtest.h for ADD_FAILURE and cstdlib for std::abort.

Each test file drops its local copy and gains `using testing::control`, so existing calls, such as `click` building on `control<QPushButton>`, keep compiling unqualified. One test file no longer needs its own cstdlib include. Because the template lives in a header, it stays defined per use without linkage trouble. Other support headers may hold similar finders, and I should check them. The behaviour must not change: a found control is returned by reference, and a missing one logs its name and stops the test run at once. Both test suites should still build and pass as before.